Every read or write of a tournament setting walks the whole settings table (Ein) row by row to find the key. Settings are read often, so this repeated scan costs time as the table grows. Look-ups should be fast, and the results must stay exactly as they are today. When a key appears twice, the first row must still win. After any edit, sort, or row move in the table, the answer must still be correct.

Today FindKeyRow in an anonymous namespace loops from row 1 up to RowCount() and returns the first row whose Ein_Name cell matches, or 0. Both SetSetting and GetSetting call it, so each call is a linear scan. I want a key-to-row map that I build once and reuse until the grid changes. TSortGrid already keeps a Changes() count that goes up on every change of cells, rows or columns, including sorting and exchanging rows. So I store the count I saw and rebuild whenever it differs. That is simpler and less error-prone than patching the map on each write. I also rebuild if Ein_Name is not the column I keyed on. To keep the first-match rule, I fill the map from the last row down to row 1, so the lowest row overwrites the others.

The cache has to live with the grid it describes, so it becomes a member of TMainForm next to Ein. GetSetting takes a const form, so the member is mutable. Each SetSetting that writes a value bumps the count and forces the next look-up to rebuild. That is acceptable, because reads far outnumber writes. Tests should check three things: a duplicate key returns its first row, a key that is missing returns 0, and after a sort or a cell edit the look-up reflects the new layout rather than the stale map.